The check of a folder of CLEO text (.fxt) files only reports problems with the entries the reader finds. It says nothing about lines the game reads in a way their author did not mean. A key with no text after it is silently ignored. A line that starts with a blank has its first word taken as the key. When a stray line break splits a text, the rest of it becomes a bogus entry. Keys holding characters a script cannot write are also never found. The check should warn about each of these so translators can fix them.

Today the folder check reads each file's bytes and decides whether unmarked bytes are readable. It then gets the entries from `sources::ParseCleoTextLines` and checks each one, for example a key longer than `sources::kCleoKeyLength`. The reader only hands back lines that split into a key and a text, so every line that yields no entry, or yields a wrong one, never reaches the check. A missing text, a leading blank and a text cut by a line break are all silent. Nothing checks what characters a key holds either. A key with letters outside printable ASCII gets through, even though no script can ask for it.

To see the non-entry lines I need every line as the reader splits them. That means the same mark handling, the same line-feed splitting and the same trimming of a trailing carriage return. I could re-split the bytes in the tool, but then the line numbers and the UTF-16 handling could drift from the reader. Instead I'll split the reader's walk in two: a line walker, with the entry walker built on top of it. I'll expose a `CleoTextFileLines` that returns every line, converted to UTF-8 when the file has a mark, and run the shape check only when the file is readable, like the parse itself.

The shape check goes line by line. It skips blank lines and lines starting with `;`, `#` or `//`. It finds the first word, where the separator is a space or tab, and finds where the text starts. If no text follows the word, the game ignores the line, so I warn. If the line starts with a blank, the game takes its first word for the key, so I warn. The cut-text case needs some state: whether the previous line was an entry and whether its text ended complete. A text counts as complete when, after trailing blanks are dropped, it ends with sentence punctuation, a closing quote or bracket, or `~` (the end of a token). When the previous text was not complete and the current first word does not look like a key, I report the line as probably the cut-off end of the previous one. A word looks like a key only if it is capitals, digits and `_`. Requiring both the open previous text and the non-key-like word keeps false alarms down, because real keys are written that way. The fragment hint is also appended to the other two messages when it applies.

For the key characters I'll reuse `CharactersOutside` with `NameRule::PrintableAscii` on the decoded shown key, and name the offenders with `NamedCharacters`. That is an error, since the game never asks for such a key. The unreadable-file message also moves to the shared `CannotReadMessage(path)`, so its wording matches the other commands.

Edge cases: a carriage return left on the key word must be trimmed before the key is shown. A line with only blanks must not count as an entry or reset the state wrongly. Comments and blank lines clear `previousIsEntry`, so a cut text separated by a blank line is not flagged. Marked and unmarked files both go through `ShownKey`, so keys display correctly in either encoding.

Tests should pin the following. A key alone on its line gives the "has no text" warning on the right line. A leading space gives the blank warning naming the first word. An entry whose text ends with no punctuation, followed by a lowercase word line, gives the cut-off warning naming the previous line number. The same follow-up line after a text ending in `.` gives nothing. A next line starting with an uppercase key-like word gives nothing. Comment lines give nothing. A key with an accented letter gives the error. Each case should also be run through a file with a UTF-16 mark.